When switching workflow fails after the new name has been committed, for example because setting default data throws something other than the expected kind, the failure currently escapes to the writer. It should be rolled back and handled internally, with the installer log as the place that learns of it, not the writer.

Today, setWorkflow on the handler lets any exception that is not the recognised rejection kind propagate. In the test, setDefaultData throws an int and the test expects setWorkflow to throw int. It also expects the dependent state to be restored and the data-modified flag to stay true. So the rollback already happens, and the only change is whether the exception reaches the caller. The workflow name's commit has already gone through at that point, so rethrowing to the writer reports a failure for an operation the writer considers done. What failed afterwards belongs in the installer log. I will catch the remaining exception kinds in the switch path after the rollback and log them there instead of rethrowing. Rethrowing but logging first would still break the writer.

The test should be renamed to say the exception does not reach the writer. It should assert that setWorkflow does not throw. It should keep checking that dependent() equals its state before the call and that getIsDataModified is still true. The handler code and the installer log still need a look to find where the catch belongs and whether an int or an unknown exception type can be described in the log.